Checking a picture through the menu's picture module cannot be stopped. If a user interrupts the info program while a large or slow picture is being read or decoded, the module keeps working until it finishes. An interrupt should end that reading and decoding promptly, the same way it stops the rest of the program.

Right now `qvzinfo_picture_problem` calls `qv::menu::decodePicture(path, &problem)` with no stop at all, so decoding runs to completion whatever happens. The module is loaded separately and has its own copy of the signal state, and no handler ever sets it. Building a stop from signals inside the module would therefore never fire. The program that loads the module has to pass its own stop in. Across the C boundary I can't pass a `StopToken`, so the exported function takes a plain `int (*)()` callback. I wrap it with `StopToken::when` and hand it to `decodePicture` in its options argument. The loader's `Decodes` typedef and its call site have to change together with this, and there a small `stopAsked` checks a static `StopToken::onStopSignals()`.

A null callback has to keep working, so it falls back to a default `StopToken`. A test should decode with a callback that answers non-zero and check that decoding ends early. It should also confirm that passing null still decodes normally.